The Edit menu's Cut, Copy, Paste, Undo and similar commands only reflect where the user is on the next timer tick. After focus moves to another panel or field, they briefly stay enabled or disabled wrongly. Their state should update as soon as focus changes, so the menu never shows stale abilities.

Today the action states come from TActionStateTimer, which recomputes everything on each tick of its Timer1. The edit commands now depend on focus: FillActionState asks EditsActiveScript and, away from the script, FocusedEditAbility. Between a focus change and the next tick the menu is stale. I'll connect QApplication::focusChanged in WireMainWindow and, through the guarded window, find its direct-child TActionStateTimer. I'll have it recompute only the edit names (S_Cut, S_Copy, S_paste, S_selectall, S_Undo, S_Redo, the indent and comment pairs, S_selectline, S_selectparagraf), using a RefreshOnly that filters ComputeActionStates to those names.

I don't refresh everything on focus, because the other actions should keep to the tick. I also skip the refresh when the timer is inactive: a stopped timer, such as a test's, should see no state changes at all. A test should check that moving focus into a non-script text field updates Cut/Copy at once, and that a stopped timer applies nothing.